Exporting a results list to CSV, whether through the database window's Export command or the report command line, first builds the whole CSV text in memory and only then writes it out. With very large lists, on the order of a million rows, this keeps a second full copy of the data alive beside the list itself. The export should write rows out as it reads them. The file or stream must stay byte-for-byte what it is today. A failed write, such as a full disk or an unwritable path, must still raise the path/file access error (75) and leave any earlier file untouched.

Today both callers do the same thing. frmTaviDatabase::WriteList and ReportCli::runReport call CsvExport::render with the title, the layout code and a lambda that fetches list.text or list.subItem per cell. They get back one std::string and hand it to CsvExport::writeFile, or in the CLI's "-" case write it to the output stream. Each subItem call returns a fresh std::string, and the whole result is then held at once. For big lists that is the memory cost I want gone.

I'll give CsvExport a writeList taking the title, layout and the ResultsListView directly, with two overloads: one for a path and one for a std::ostream. Both callers then shrink to one call. I considered changing render to take a sink, but keeping render as it is gives me a reference for the expected bytes. To read rows cheaply, ResultsListView gets rowTexts(position, cells). It fills a reused vector of string_views with the text and sub-items in one pass and leaves out trailing unset sub-items. Those unset cells must come out exactly as render writes them, as empty fields. For building large test lists quickly I'll also add addRow(span of string_views), backed by the model's addRow.

For the path overload I probably need the same guarantees writeFile gives. Those are writing to a temporary in the same folder and renaming into place only on success, so a failure midway (after pieces have already gone out) leaves the earlier file and no stray temporary. It must also raise EngineError 75 naming the path. I need to check how writeFile does that and share it rather than duplicate it.

Tests should pin equality with render. I'll build a list of several megabytes, sorted, with quotes in cells and rows whose sub-items were never set. Then I'll compare render's output against both the file and the ostream output. Beyond that: an unwritable target raises 75 from writeList too. In the disk-full test, a streamed list hitting the size cap reports failure and keeps the earlier file as the only file in the folder. The rowTexts and addRow behaviour gets its own checks in the ResultsListView test, including out_of_range for a bad position.